The external module header has drifted from the project's formatting and is harder to read than it should be. Several declarations run past the column limit the rest of the code now keeps to. The listener-key alias is declared halfway down the public section, after methods that deal in keys, and nothing says why keys are object pairs rather than names. The shutdown comment's wording about dropped Hear tasks is loose. I want the header rewrapped to the limit and grouped by caller, with short notes on key matching and on ownership of the services. Behaviour must not change.

Today the ExternalModule declaration has a handful of lines that overrun the column limit. These are the ExternalServices_RegisterListener, SetSharedEventState and GetSharedEventState declarations, AddListener and RemovePendingListener. The matching definitions in the source file and in ExternalModuleServicesImpl overrun it the same way, as do Guarded, the ExternalListener_OnRegistered and OnUnregistered definitions, CreateBroadcastEvent in the bridge, and RegisterWildcardListener in the services interface. I am rewrapping all of them together so the header and its implementations stay visually aligned. Where a first parameter does not fit after the opening parenthesis, I break right after it and use a continuation indent. Otherwise I keep the aligned-parameter style. Signatures, defaults, virtual-ness and order stay exactly as they are.

ListenerKey is the one place where I move something. It is currently a using-declaration placed after the ExternalListener_* methods. It sits just ahead of the documented lookup that takes a key, and the private AddListener, RemovePendingListener and the two listener maps also depend on it. Moving it to the top of the public section puts the vocabulary type before everything that speaks in keys. It also gives me a natural spot to say why the key is a pair of EventType and EventSource shared pointers rather than strings. Those objects are interned, so a type or source name registered in one letter case matches the same name in any other case. That fits the bridge comment saying GetEventTypeAsString returns the name in the case in which it was first interned. I considered leaving the alias where it was and just adding a comment. But a reader scanning the class from the top meets keys long before that point, so moving it is worth the small churn.

The public virtuals fall into two families, and nothing currently labels them. The ExternalServices_* methods are what ExternalModuleServicesImpl forwards to after locking its weak module_ pointer. They run on the extension's thread. The ExternalListener_* methods are what the hub-side listeners call. A one-line comment above each group makes that split visible without repeating per-method docs.

For services_, I want to record why the module holds a strong pointer while ExternalModuleServicesImpl only keeps a weak_ptr back to the module. The module owns the services from registration on, so the services object lives at least as long as the module does. The services' lock-and-forward methods then simply do nothing, or return null, once the module is gone.

The shutdown paragraph currently says Hear tasks "queued after the request" are dropped. As I read it, what actually decides the matter is whether a task has started by the time the queue is disposed, and the hub waits for the running task first. So I am rewording it to say Hear tasks not started by then are dropped. I will confirm this against the disposal code before settling the wording, since the comment must describe the real behaviour. The rest of the paragraph, including that still-pending interfaces get no callback, stays as is.

There is nothing behavioural to test here. The bar is that everything compiles unchanged and the existing ExternalModule and services tests pass untouched, because no signature, ordering of side effects or log text changes. The rewrapped Log::Debug and SdkError messages must keep identical string literals. I will check that the wrapped strings were not split into adjacent literals with altered spacing. Any test that matches on "JsonUtility service failed to convert state string to EventData" or the event_data parse message should therefore still pass as it is.